Caption, layout and display settings do not reliably reach the scale preview on the settings page. A value typed on the caption or layout tab, such as a caption's vertical position factor, font colour or font name, should show on a linear preview as it is typed. It should still be there after posting, and a later post of other columns must not undo it. The preview should always match what is stored.

Today each data-change handler on the page except the display one hands the preview the whole dataset plus the changed field, through ApplyCaptionRow, ApplyLayoutRow and ApplyAnimationRow. The preview's Changed helper then picks a column by name when the whole row changed (no field) or when that column is the field. So a whole-row notification re-applies every column from whatever the dataset holds at that moment, in any state. That is probably how a post of unrelated columns can wipe or revert a setting the preview already showed. DisplayFieldChanged gets a field, but the preview also has to refresh the linear rotation and the background colour, which do not map neatly to one field.

I'll have the page pass only the source's state and the changed field. The preview then decides when a change counts: SettingsApply must hold, and a whole-row notice is skipped while the row is in Edit. The preview keeps its own optional copy of the caption, layout and display rows it last applied, reads a fresh row, and pushes only the differences onto the scale. Rebuild clears these copies, so a new scale gets everything. Rotation comes from the copied display row, and only when the display query's state allows. The test should cover each caption and layout column: type it, check the preview, post it, post another column, and check again.